The gamepad work is growing. Menus and dialogs are to answer to pad buttons, and pads that only a user's controller mapping files describe are to be recognised. That means more tests will need a virtual game-controller pad. Right now the only way to make one lives as a private helper inside the gamepad walking test. Other tests should be able to plug in the same virtual pad without copying that setup.

Today GamepadTest has a private static AttachPad that fills an SDL_VirtualJoystickDesc by hand. It zeroes the struct, sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and the name "Ozzle test pad". It then returns SDL_JoystickAttachVirtualEx's index. GamepadInput is gaining buttonPressed and buttonReleased signals for menus and dialogs, and it loads a controller database before opening pads. Tests for those will want exactly this pad, so I'm moving the helper out into a shared virtual_pad.h as a free function, AttachVirtualPad. I won't duplicate it per test file. The fields and name should stay as they are, so the existing tests keep attaching the same device. The return value is still a device index, or a negative number on failure, and the hot-plug test keeps checking it with SDL_GetError.

In this file the change is small. Include the new header, delete the class-private helper, and switch the two call sites, the hot-plug test and the later NewGame one, to AttachVirtualPad. The helper probably needs its own SDL.h include, since it no longer sits behind this file's includes. The tests themselves should still pin down the same behaviour: PadCount rises when a pad is plugged in mid-game, and falls when it is pulled out. New tests that use the shared helper can then check that button presses and releases come through as signals.